The relay rebuilds multi-line bodies instead of forwarding them. It cuts long lines into pieces, drops every CR, and then has to guess where a "." needs stuffing again and which "." line really ends the body. So what the client receives can differ from what the server sent, and finding the body's end relies on fragile bookkeeping. Bodies should be passed on exactly as the server sent them, with the end found as ".\r\n". Single lines such as status lines and commands should be read whole, even when long, and an unfinished last line should be dropped.

Today the LineReader hands out everything as lines. recvLine drops each CR wherever it stands and ends a line at LF. It returns at most size - 1 characters and sets continued on the rest. It also records startsWithDot so callers can tell a real "." line from a piece or from a line that reads "." only after a CR was dropped. takePlainLines adds a fast path for runs of lines that framing would pass on byte for byte: CR LF ended, no stray CR or NUL, short enough, not starting with ".", not continuing a cut. The session code builds endsBody and needsStuffing on these flags. Every path that leaves the fast path re-emits a normalized line, not the server's bytes.

The root problem is that line splitting and byte relaying share one interface. Adding more flags would keep the reconstruction and its corner cases. I would rather split the reader into two uses. For single lines, readLine reads through the LF. It keeps the first size - 1 characters with CRs dropped and sets *longer when the line had more. It can copy every received byte to a LineWriter, and it reports whether the line arrived whole, was cut off by the close, came before nothing, or failed to copy. recvLine wraps it without a copy and returns null for a line the close cut off. For bodies, unreadBytes, consumeBytes and receiveMore expose the read-ahead buffer directly, and plainLinesLength counts the whole lines at the front that end in LF within maxLine bytes and do not start with ".". The cut, continued and startsWithDot fields go away.

On the session side, the body end becomes the literal BODY_END ".\r\n" at a line start. A line that starts with "." is either that end or the server's own stuffing, and both are forwarded untouched. When receiveMore returns false because the buffer is full of unread bytes, the relay has to pass part of a line on and remember it is inside that line. That is what the midLine and filter state in a BodyRelay are for. mimeTakeLine now takes raw bytes including the line end, plus a continues flag for pieces. The MIME side has to cope with what is no longer normalized. unfoldField has to skip each CR on its own and treat LF as the line end before checking for a stuffing dot. isFieldStart has to accept the first piece of a long line that is all name characters, since the ":" may come later. I still need to check every other caller of recvLine for the new longer argument and the null on a cut-off line.

There are edge cases to watch. A stray CR inside a body line now stays in the bytes, so the plain-lines count no longer excludes it. A "." line split across receives must not be mistaken for the end. A line of exactly the buffer length is reported as longer only when it had more than size - 1 characters. A lone CR before the close yields no line at all.

The framing tests should pin down three things. A longer line comes back as one line, cut short with longer set, and the next line is unaffected. An unfinished last line is dropped. Input of only CRs or nothing yields no lines. Body relay tests should check byte-for-byte output for stray CRs, long lines and stuffed dots, and that the end is found only on ".\r\n".